The Check Adapter window and the copied Check Adapter report show an ATRV step's answer in two different ways. The window puts the voltage in words before the raw answer, and only when the command is written in lowercase. The report puts it after, whatever the case of the command. A user comparing the two sees different text for the same step. Both should show the same answer, in the same form.

Right now CheckReportText builds each step's answer itself. It calls VisibleAnswer with 200 characters, compares the command to "atrv" without regard to case, and appends " = " plus VoltageText when VoltsOfAnswer finds a value. CheckWindow::ShowSteps repeats this logic in its own way. It calls VisibleAnswer with its default length and tests the command with a case-sensitive ==, so "ATRV" would get no voltage. It also puts VoltageText and two spaces in front of the answer. The two copies have drifted apart, and that drift is the real problem.

I'll put the rule in one function, StepAnswerText(step, maxChars), and declare it in the header next to VoltageText. The report keeps its 200 limit, and the window uses a default of 48. I still need to check whether 48 matches VisibleAnswer's own default, so that the table's width doesn't change without anyone noticing. I'm keeping the case-insensitive compare and the trailing " = " form, because those are what the report already does. A test should cover three things. An ATRV step in lowercase and in uppercase both get the voltage appended. A non-ATRV step gets no voltage. An answer VoltsOfAnswer can't parse is left as it is. While I'm at it, the benchmark's repeated median-or-message ternary can become a small helper as well.